Once a host hook has been installed through SetHostHooks, there is no way to remove it or go back to the default. SetHostHooks only overwrites the callbacks that are non-empty and ignores the empty ones. Tests that temporarily capture message boxes cannot restore the previous state, so they leave no-op or stale callbacks behind for later tests. I want SetHostHooks to replace the full hook set, with an empty callback meaning "use the default", so that saving with GetHostHooks and restoring later returns exactly to the previous state.

At the moment SetHostHooks copies messageBox, processMessages, terminate and version only when they are non-empty, and always overwrites formatSettings. An empty std::function is therefore treated as "leave unchanged". This is why the Perfeitos and DateFirebirdFromLocal tests cannot put the original back if the saved messageBox was empty. Perfeitos works around this with `saved ? saved : no-op lambda`. DateFirebirdFromLocal simply installs a no-op lambda. Either way, every later test in the process has message boxes swallowed silently instead of reaching the default.

I'm changing SetHostHooks to assign the whole struct and updating the header comment to say that every hook is replaced and an empty callback means the default. The alternative would be a separate reset call, or a sentinel for "unset". Both add surface area, and they still don't give a clean save/restore pair. With whole-struct assignment, GetHostHooks followed by SetHostHooks round-trips exactly. Callers that want to change a single hook should copy GetHostHooks first and edit that one field, which is the pattern the tests will use. Any caller that passes a partly filled THostHooks, relying on the old merge, now resets the other hooks. I still need to check the other SetHostHooks call sites. I also need to confirm that the dispatch side, such as HostMessageBox, really falls back to a default when the stored callback is empty, as the new comment promises.

In both tests I'll keep the full struct as `saved` and restore it with `SetHostHooks(saved)`, which removes the ad hoc no-op lambdas. A useful test would check that setting a hook to empty and reading it back gives an empty callback, so the earlier value cannot survive.